Once the device has taken an update, there is no way to produce a commissioning record of what was installed. The user has to document it by hand. While editing one of the three lists (OPC UA variables, J1939 receive, J1939 transmit), there is also no way to see how the data areas are laid out, and the view should reflect the list as it is being edited. After a successful update, the tool should offer to write a report, as a PDF or HTML file, to a location the user picks.

Today the main window's Start_Program returns nothing. It forwards to the platform call, and that call is documented as silent: the caller never learns whether the program started, ended or timed out. The boot window therefore cannot tell when an update has finished, and neither can anything that wants to react to it. I am making Start_Program return Program_Exit, an optional exit code, and passing it through the lambda handed to TFBoot. The boot window can then judge the outcome and call back once the device has taken the update. The test harness's fake start_program has to return a Program_Exit too.

For the report, Offer_Report asks first and stops if the user declines. It suggests a file in the project folder named after the active configuration. The file choice goes through a new choose_report_file option in Main_Window_Options, falling back to QFileDialog, so tests can answer it without a modal native dialog. That follows the existing pattern of show_modal and open_address. An empty result means the user cancelled, and nothing is written. The dialog sits over the boot window when that window is visible.

For the picture, Show_Data_Areas loads the saved lists through a small Active_Files helper. It then replaces only the table of the window that asked with that window's live Table(), because the other two windows may hold unsaved edits the user didn't mean to include. Each list window gets a grid command for this, which needs a forward declaration of Rule_Table_Window and an include for the Lint_List enum in the header. Tests should check two things. A typed, unsaved variable should appear in the picture. Cancelling the file choice should write no report.